Several host tests that only need the host running in the tray with its daemons loaded each repeat the same setup. Every one makes its own temp folder and host, adds daemons, starts the host, waits for the main window, waits for each daemon's entry and then syncs. The only existing helper also shows the window from the tray, which these tests don't want. I want one shared way to start a host with its daemons running and left in the tray, so this boilerplate stops being copied by hand.

Today ShownHost owns a TempFolder and a HostProcess, adds the given daemons, and in Start waits for each daemon's entry. It then presses the tray icon, waits until the window is shown, and syncs. Tests like the close-with-no-daemons test, the load-scope test and the left-behind test need everything except the tray press. So they rebuild the sequence inline: Start, WaitForMainWindow, WaitForEntry per daemon, Sync. I'll split ShownHost in two. A RunningHost base does the setup and ends Start with a Sync. ShownHost derives from it, calls the base Start, then presses the tray icon and waits for the window as before. Its behaviour stays the same, and I add a derived class instead of adding a flag.

The constructor gets an empty default for the daemon list so the no-daemon test can use it. Some tests also put files the host must not load into wild_magic\ or beside the host, for example a too-deep DLL or an exporter two folders down. They can still do that through the public host and folder members before Start; I'll note that in a comment. Tests that need a daemon's path can read it from paths by index. The tests then check that Start succeeds. They still check row counts and that the unexpected files get no attach events.